The command-line tool, txconfig-cli, always prints its help, messages and output in English. The rest of the program is being made translatable. The terminal tool should follow the same language choice: an explicit language given on the command line, otherwise the system's UI languages.

Today the CLI's main sets the application version and the logging filter rules, then opens the stdout and stderr streams. Nothing installs a translator, so every translatable string in the shared command code comes out in the source language. The window program is gaining a language choice through chooseLanguage, which weighs the language argument, the saved setting and QLocale::system().uiLanguages(). A Translations object then installs the catalogue while it is alive. I am reusing those helpers so both programs pick a language the same way.

For the terminal I pass an empty string where the window passes savedLanguage(). That keeps the tool from depending on the window's stored settings. I build the Translations object before the output streams and before any command runs, and keep it alive for all of main. That way the help and the error text are translated too. The includes for files/language.h and QLocale follow from this. A test should check that a language argument wins over the locale, and that an unknown or missing one falls back cleanly to English.